The sources are formatted inconsistently. Braces after `if`, `switch` and class heads sometimes sit on their own line. Long calls wrap at a narrow width. Closing-namespace comments use one space in some places and two in others. We want one uniform style applied mechanically across the codebase, so diffs stay about behaviour rather than whitespace and reviews stop arguing layout.

Right now this file mixes conventions. Some closing-namespace comments use a single space before `//`. The `CB_FINDSTRING` call in `CWeatherDisplay::FillCityList` wraps its arguments onto an aligned continuation line at a narrow width. Elsewhere the code uses two spaces before trailing comments and puts the initializer on a fresh indented line when a statement is too long. Other files are inconsistent in the same way, with Allman braces on `if` and class declarations.

I'm settling on one formatter configuration and running it over everything, not hand-editing this file. The rules are: attached braces for control statements and classes, but not for function bodies, which keep their own-line brace; a wider column limit; two spaces before trailing comments; and a break after `=` rather than argument alignment. The `DEGREES` literal is two adjacent string pieces, `" \xB0"` and `"C"`, split so the hex escape does not absorb the `C`. The formatter puts them on separate lines, which is fine as long as the concatenated value stays identical. Nothing semantic may change, so I only need to check that the build output is unaffected and that existing tests still pass.